The bench command and the class-plan input form both query the plan tables with raw SQL strings, naming tables such as Classtb, ClassPlantb, Coursetb and Teachertb directly. Schema knowledge ends up spread across UI and CLI code. Those reads should go through the plan store layer, so table and column details live in one place and callers stop depending on them.

Right now runBench counts classes with "select count(*) from Classtb" and sums lessons with "select sum(Count) from ClassPlantb". Both go through sql::firstInt on db.sql(), and the results are printed as the second and third columns of the bench line. frmClassPlanInput fills its class, course and teacher combos through PlanNameList, passing a literal query for each. Classes and courses are ordered by rowid and teachers by Code. I want named readers in the PlanStore header: a totals reader returning class and lesson counts, plus ReadClassNames, ReadCourseNames and ReadTeacherNames. Then the bench includes PlanStore.h instead of Sql.h and the form calls the readers. I'd rather do that than keep passing SQL strings into a generic helper.

The readers have to keep the existing orderings exactly, or the combo contents shift. The lesson total needs care: sum() over an empty ClassPlantb gives NULL. I should check what firstInt does with that (its second argument, 0, is probably the fallback) and keep the same result, so an empty plan prints 0. The printed columns keep their widths. Tests should load the demo school and check that the totals match direct counts, that the name lists keep their order, and that an empty database gives zeros.